The shared history window shows each record's station only as the record itself names it. That name is typed at the station and proves nothing, so a workshop cannot tell which login actually added a record to the shared database. The history list should also show the database login role that inserted each record, next to the station name. Records read from the local journal have no such role and should look as they do today. The shared record table now lives in the `kalibr` schema, so every query has to reach it there.

Today `databaseHistory` builds a SELECT over the journal columns and adds `(job IS NOT NULL)::text`. It reads `kalibr_record` with no schema. Each row becomes a `HistoryEntry` holding its values and `jobKept`. The local-journal path in `localHistoryByFile` builds entries with brace initialisation as `{r->values, false}`. The list model's `data` shows `values` straight for every column, so the station cell is only the self-reported name. `keptJobLines` also queries the unqualified table.

I'm adding an `insertedBy` string to `HistoryEntry`, which means updating that header. I also extend the SELECT with `inserted_by::text`, read at `journal::ColumnCount + 1` right after the job flag. The `::text` cast sends the role as text, but it leaves a NULL role NULL rather than turning it into an empty string. The local entry gets an explicit `{}` for the new member so the aggregate initialisation stays complete. Both queries move to `kalibr.kalibr_record`.

Rather than changing the station value in `values`, I keep a small helper, `shownStation`, that returns the station alone when `insertedBy` is empty and otherwise returns "station (role)". Changing the stored value would spoil filtering and anything else that relies on the journal column itself. The model then uses the helper only for `journal::StationColumn`. Local entries and rows with no role stay unchanged. The schema and column probably come from a migration elsewhere, which needs a check, as do the tests and benchmark that TRUNCATE or query the bare table name.

A test should load another station's record from the database and assert that the station cell reads the record's station followed by " (station_2)", the login role that inserted it. Local-journal entries should still show the plain name.